The map panel's toolbar doesn't lay out well. The map-type button has a fixed width of 44 pixels, so longer map type captions get clipped. The "simulacija" button is sized to its caption, and a translated caption can widen it unpredictably and crowd the row. All map type names should be fully readable, and the simulation control should take a small, stable amount of space in every language.

In buildPanelMap, pp is locked to 44×24 no matter what it shows. It cycles through map type captions, so a longer one like "openstreet" probably doesn't fit in 44 px at the current font. I'll size it from its own fontMetrics: the horizontalAdvance of "openstreet" plus 14 px of padding, keeping the height at 24. That follows the widget's font and DPI rather than a magic number. I'm assuming "openstreet" is the longest caption it can show. I need to check the list of map types, and if a longer one exists, measure that instead. AdvGlassButton1 currently takes its width from sizeHint, and the existing comment admits that a translated caption may widen it.

Rather than keep chasing text widths, I'll make it an icon button. It gets the SP_MediaPlay standard icon, a fixed 26×24 size, and the tooltip "simulacija vožnje". Because the button now has no caption, the map window's translation pass needs GlassButton in kMapWindowTexts only for btnPOI's "POI" caption. I'll drop that class from the pass so it can't write a caption back onto the icon button. That also means the tooltip isn't translated. A test or visual check should confirm two things: every map type caption fits inside pp, and AdvGlassButton1 stays at 26 px wide after a language switch.